Two device-control end-to-end tests need to hold up better. In the stalled-receiver test, if an assertion fails early, the test can return while the agent's notify thread is still parked inside the held receiver. The receiver is then destroyed under a live thread, which can hang or crash the run. The stop-before-open test runs only 40 times on non-TCP transports, so it checks those transports less than TCP. It should run 200 times on every transport, stay cheap enough for sanitizer builds, and also confirm that the agent is really stopped after each run.

In AStalledReceiverCostsABoundedQueueAndIsToldOfTheChanges, HeldReceiver blocks the first notify call until Release sets m_release. The hold lasts up to 300s. The receiver is a local in the test body. If an ASSERT fails after Start and before the test's own release and stop, gtest returns from the body. The receiver's destructor then runs while the notify thread may still be blocked on m_released, or may still call into the receiver afterwards. The ordering has to be guaranteed on every exit path, not only the happy one.

I'll add a small RAII guard, declared right after the receiver, that holds references to the receiver and the agent. Its destructor releases the receiver and then calls agent.Stop(). Locals are destroyed in reverse order, so the guard's destructor runs before the receiver's, and the notify thread is released and joined by Stop first. A fixture TearDown can't do this, because the receiver is a local and is already gone by then. The guard needs Release to be safe to call twice. The test body probably releases the receiver itself on the normal path, and calling set_value a second time on a std::promise throws future_error, which would be bad inside a destructor. So Release will set the promise only once, using an atomic exchange on a new flag. Stop being called twice also needs to be harmless. The other tests already stop repeatedly in loops, so that probably holds, but I should check Stop when the agent is already stopped.

In NoOpenRequestFollowsTheBeginningOfAStop, the run count is 200 for TCP and 40 otherwise, most likely to keep the slower transports affordable. I'd rather make each run cheap than run less. I'll start the camera with an empty argument, which per the test's intent leaves a camera with one property. I'll also clear the camera's observations at the top of every run, so records don't pile up over 200 runs and HostOpenRequests doesn't scan an ever-growing history. Then each run costs only a Start, a reopen and a Stop, sanitizers included, and the loop can be 200 on every transport.

The hook's WaitForObject on the stop event is bounded at 30000 ms. I'll say in the comment that a stop that never comes fails the run's own assertions rather than hanging in the hook. After each Stop I'll also expect IsStarted to be false. Counting OpenRequests alone would pass if Stop returned without stopping anything.

The same test also needs to exist for image enumeration and programming, with the same 200 runs and the same per-run clearing. Each should compare the OpenRequest count just before Stop with the count after it. In this file, the tests should pin down three things: no OpenRequest after a stop begins, in any of 200 runs on any transport; the agent reports not started after each stop; and the stalled-receiver test tears down cleanly even when it fails partway through.